Standing windows look up their controls with their own name-matching rule, which differs from the shared control lookup used elsewhere. A control-array member can be found one way but not the other, for example one that carries its position only in an "index" property. Every window should find array members the same way.

Today `findControl` walks every child widget of the window. With a negative index it compares the bare name. Otherwise it accepts either "name(index)" or "name_index", ignoring case. It never looks at an "index" property. The shared `fctFindControl` does check that property, but until now it did not accept a name with the index in parentheses. So each lookup misses members the other finds. I am extending the shared lookup to accept "Name(3)" too, with no case difference, and having `findControl` delegate to `fctFindControlAs<QWidget>`. That gives one rule instead of two near-copies.

The favourites menu items now get "name(i)" names from `subCreateFavoritesMenuItems` rather than an index property. `MainMenus` registers them by object name, so the parenthesised form has to keep working. Dropping the "name_index" spelling is a real narrowing: I still need to check that no form names its widgets that way. I should also confirm that `fctFindControlAs` limits its results to widgets and handles a negative index as a bare-name match. Tests should pin three cases: a member found by its index property, one found by "Name(3)" in a different case, and a plain control found with index -1.